Merging shard results trusts whatever the JSON files say. An edited or corrupted shard gets counted as it stands, which gives reports like "Games: 3 of 2", negative move times and a negative total of games. Merge should refuse such files and name the file and the faulty value. The limits it checks should match what `pentad match` itself accepts.

Today the match command's options check their ranges with bare literals: `--games` from 1 to 1000000, `--move-time` up to 86400000 and `--game-time` up to 2147483646. Merge needs the same bounds to reject an out-of-range games_planned or a max_ms in a result file. If it copied the numbers, the two could drift, and a result written by a legal match could later be refused. So I'm putting the limits into named constants. kMaxGames sits next to Shard and MatchSettings, with kMaxMoveTimeMs and kMaxGameTimeMs defined elsewhere, probably keeping today's values. Both the option checks and the merge validation then read from them.

The merge test should pin down three cases. A game listed twice must fail with "game 1 is listed twice". A max_ms of -5 must fail with "is not a whole number from 0 to". A games_planned of 2147483647 must be refused against the 1000000 ceiling. Each message leads with the file name. The lower bound for file values is 0, not the option's 1, so the merge checks use their own floor. The existing mismatch cases have to keep passing.